When the journal lives on a network file system such as NFS or SMB/CIFS, the application still records into it. SQLite's locks cannot be trusted there, so two instances could write at once and corrupt the file. The journal should open for viewing and export only, and the user should be told why.

Today Journal::open works out the journal's directory, creates it if it is missing, and opens the database for writing. The only path that avoids writing is openReadOnly, which runs for read-only media and always reports "read-only" as the problem. Nothing asks what kind of file system the directory is on. On NFS or CIFS, SQLite's locking is unreliable, and concurrent writers can damage the file.

I will call statfs on the directory before mkpath runs. If the directory does not exist yet, I check its parent instead. The f_type magic is mapped to a name (NFS, SMB, CIFS, SMB2), and that name is stored in networkFileSystem_ so the application can show a startup notice. If the file already exists, I reuse openReadOnly with a new reason argument, so it no longer claims the media is read-only. If there is no file, fail is called. Either way, open returns false.

Keeping the mapping as a static function lets a test pin the known magic numbers and check that ext4, tmpfs and similar local types map to nothing. The test should also confirm that a local test directory still opens writable.